The Vistrel widget opens as a plain undecorated window. It does not act as a desktop widget, and right-clicking it does nothing. It should behave as a desktop widget and offer a right-click menu: one entry opens the Quarrin host app and one closes the widget. Users need a way to reach the full app and to dismiss the widget.

Today main fills in program.window with undecorated, applicationId "com.velmora.vistrel" and the title "Vistrel", then hands applicationMain a delegate factory that builds a VistrelHost. Nothing marks the window as a desktop widget and no context menu is configured, so the host has nothing to show on right-click. The host options already seem to have a desktopWidget flag and a contextMenu list. I will set both here, so there is no need to build a menu inside VistrelHost. Each menu entry is a label, an action and a boolean. The boolean is probably a separator or a "close" marker; I need to check what it means in the host before I rely on it.

I will localize the labels through kit::Bundle::mainBundle(). "Open Quarrin" calls kit::Application::shared().openURL with VistrelController::kHostAppURL, so I need to include kit/ui/Application.h and widget/VistrelController.h. "Close" gets an empty action and the true flag, which presumably means the host closes the window itself. Separately, applicationMain now falls back to program.name for the icon when iconName is empty. A test should check that the menu has both entries, that "Close" has the flag set, and that the first action opens kHostAppURL.